When the server has taken a whole upload batch but its acknowledgement was lost, and the batch file or its map in the transfer folder is then gone, the client cannot settle that upload. This should be handled the same way in block-restart and per-message mode. Every transfer should fail with the unsettled-batch result and say in the log, in words, that nothing is sent until the batch can be settled and that "Purge Restart Files" lets it go. After a purge, the mails that batch held must not go again. New mail must go exactly once, and the transfer must report success.

The scenario starts with three outbox mails sent with the server told to drop the upload "ACK". The server then holds the batch whole while the client still counts it as unsettled. Next to it there is already a case where an acknowledged batch that is gone gets named and nothing goes again. The unacknowledged case, where the client's own copy of the batch (client.x) or its map (client.x.map) has vanished, needs the same care. Without the batch or the map the client cannot tell which outbox mails the server already holds. So it must not guess. Sending the outbox again risks duplicates, and dropping it silently risks losing mail. I still need to check how the restart logic reacts today when either file is missing, and whether per-message and block mode take the same path. Probably they do not.

The behaviour I want is strict and visible. Each run in either generation ends with 70106, and the app log carries the sentence about nothing being sent until the batch can be settled, with "Purge Restart Files" named as the way out. A second run must give the same answer, so nothing is half-cleared by the first failure. The purge is the user's deliberate choice. It empties the outbox the batch was made from, because the server holds those mails whole. I prefer this to having the client quietly rebuild state, because a missing map means the client really does not know what was taken.

After the purge, a new mail dropped into the outbox must go on the next run with 70102, and the log should note that the purge let the old batch go. A further run must also end in 70102 and send nothing twice. The server's store should then hold later.Mail, up0, up1 and up2 once each, and the outbox should be empty. No leftover client.x.fresh should remain, since a stale fresh batch from the failed runs would be its own source of resends.

I will write one parameterized test over four cases: block or per-message restart, and batch gone or map gone. The cases get readable names so a failure points straight at the combination. The purge path and the log wording probably need work in the restart handling as well, and the neighbouring tests there are worth a look to keep them consistent.